The benchmark and test sources for the recorder and players don't follow the layout the rest of the project uses. Function bodies open their brace on the signature line, one-line functions like seconds_since are squeezed onto a single line, and short if and for bodies sit on the same line as their condition. Running the project's formatter over these files would rewrite them, which mixes noise into later changes and makes reviews harder. I want these files laid out like the rest of the code, with no change to what they do or measure.

The WAV benchmark file works correctly, but its layout differs from the project's usual style. Every free function and the checked template open their brace on the signature line. seconds_since is a one-liner with its body inside the braces. Guards such as the early returns in recorded_minute and through_pump, the read loop that accumulates uiHave, and the loop that calls audio_player_recorder once per block all put their single statement on the same line as the condition or loop header. Several of those lines are long. The tone generator's assignment inside its for loop is one of the longest.

The cause is probably that these files were written before they went through the formatter, or by hand with a different habit. The sibling benchmark and test files have the same pattern: the MP3 decode bench, the MP2 encode bench and the WAV playback test. So this is a consistent drift rather than one stray file. Fixing it in one pass across all of them avoids a later behavioural change in any of these files dragging a wall of whitespace churn with it.

The rule I'm applying has two parts. A function definition's opening brace goes on its own line, including one-statement functions, which get expanded to four lines. A single-statement if, for or while body moves to its own indented line, without adding braces. Lambdas and inner blocks that already open braces inline keep them: the tone initialiser, the lambda returned by checked, and the braced if and for blocks inside plain_loop and audio_fd. Adding braces to every one-line body would also be consistent, but it is a larger, more opinionated edit. Leaving the bodies unbraced matches how the existing multi-line if statements in these files already look. Class members in the test fixture, such as SetUp, TearDown, start and run_to_end, follow the same function rule, while the class and struct heads keep their brace on the same line.

The edge case I care about is accidentally changing semantics while moving text. The condition in recorded_minute compares uiHave for inequality with sizeof(tWaveHeader) plus kAudioBytes and must stay exactly that. The plain loop's write check, which adds to uiBytes only when write returns n, must keep its body attached to the same if. The `(void)!pwrite` in put_header must stay untouched, and the per-block pump loop must still call audio_player_recorder once per block. Because no braces are added or removed, there is no risk of a dangling-else shift. The comments above each function stay where they are, directly preceding the signature, so they still describe the right function.

Nothing else in the build depends on layout, so no headers, build files or benchmark registrations need to move. The other benchmark and test files get the same treatment in the same change so the whole set matches. If the project keeps a formatter configuration, it is worth a look to confirm these choices agree with it, so a rerun of the formatter leaves the files unchanged.

There is no new behaviour to test. The check is that everything still builds and the existing suites behave as before. The WAV playback tests should pass unchanged. The benchmarks should still report each pass's file as right, since recorded_minute and the other correctness checks run exactly the same code. Running the formatter over the touched files afterwards should produce no further edits, which pins the layout down.